When the program starts unattended, the splash window still opens and draws its pictures, only with a tick of 1 instead of the normal interval. No one is at the screen to see it or press Shift on it. An unattended start should skip the splash entirely.

Today Main always calls ShowSplash. When Unattended() is true it passes a tick of 1 in place of SPLASH_TICK_MS, so the window still gets built and its pictures get drawn, just briefly. Later it always calls WaitForSplash on the result. That is wasted work. It probably also means a window appears even on a run with nobody at the screen, and it keeps the Shift-key check on the splash live when no one can press it. Shrinking the tick further still would not fix this, because the window would still be created. The clean choice is to create no splash at all when unattended and leave splash as nullptr.

Because of that, step 15 has to guard WaitForSplash with a null check. I also need to look at any other use of splash between steps 4 and 15, and at whether anything reads the Shift state the splash captures and expects a value even when no splash was shown. The attended path stays the same. A test should pin down two things. First, an unattended start creates no splash window and never waits on one. Second, an attended start still shows the splash with SPLASH_TICK_MS and waits for it to close.